The grid view keeps its selection in a Qt-layer rectangle type that duplicates the cell-range type the board painter already uses. Painting has to copy it field by field. I want one shared selection type, so the view and the painter can't drift apart.

Today GridView stores its selection as a GridSelection. That type is declared in qt/grid_geometry.h and holds row1/col1/row2/col2, with Contains and SingleCell helpers. In paintEvent the view builds GridStyle::selection by copying those four fields one at a time. This tells me the painter probably already has its own range type, CellRange, and the Qt struct is just a second copy of it. I drop GridSelection and hold a CellRange in selection_ and in the Selection() accessor. The header then includes board/grid_painter.h in place of the geometry header. The .cpp still needs GridViewDpi, so it has to include qt/grid_geometry.h itself.

Once the struct is gone, its Contains and its std::min/max code can go too, along with the <algorithm> include. Any caller of Contains or SingleCell, including in MoveCurrent, still needs a look, since CellRange may not offer those members. It also has to keep row1/col1 as the anchor, in any corner order. A test should check that a reversed selection paints and hit-tests the same as a normal one.